The end-to-end test driver names its member variables in lower camel case after the m_ prefix, for example m_steps, m_index, m_acted, m_timer and m_plan. The rest of the project probably uses a capital letter after the prefix, so this file reads differently from its neighbours and makes the test code look foreign when someone moves between it and the application code. Bring the member names of the step driver class and the driven application class in line with that convention. Behaviour must stay exactly as it is, so the walk runs and reports the same way as before.

Two classes in this file hold the member variables to be renamed. Driver keeps the list of steps, the current index, a flag for whether the current step has acted, the time the step began, a wxTimer, the BoxWatcher and the LogRecorder. DrivenApp keeps the Plan it was built with. All of these are named m_ followed by a lower-case word. I take the project's convention to be m_ followed by a capital letter, and I should check that against other member declarations in the codebase before starting. The only reason for this change is naming consistency. Nothing in the logic is wrong.

The work is a pure rename. The members become m_Steps, m_Index, m_Acted, m_StepSince, m_Timer, m_Boxes, m_Log and m_Plan, and every use of each name has to change with it. In Driver the uses are spread over the constructor (the onUnexpected lambda that captures this and reads the log), Add, boxes(), Start, ModalRunEnded, Where and OnTick. In DrivenApp they are the constructor's initializer list and OnInit. I considered changing only the declarations and letting the compiler point to the rest. In practice a careful rename of each identifier across the class bodies gets the same result, and the build then confirms nothing was missed.

Some names stay as they are. The public accessor boxes() is a function, not a member variable, so it keeps its name, and callers that use driver.boxes() keep working. The same applies to the fields inside other types, such as step.expectsBox, m_Log.messages and m_Boxes.expected. Those belong to Step, LogRecorder and BoxWatcher. If those structs follow a different style, they are outside this task. The global g_walkDone also stays as it is.

Edge cases for a rename are shadowing and partial matches. The lambda captures this, so renaming the member inside it is enough. No local variable or parameter is named with an m_ prefix, so nothing can collide. I have to be careful that m_index does not partially match some other identifier, and that changing m_stepSince does not touch any string literals. The log format strings contain no member names, so every message, including "step %zu/%zu ok", keeps the same text.

Other files may use the same style. Whether they are renamed too is a separate question, but nothing outside these two classes can reach private members. The rename therefore cannot break other translation units, and the public surface, the constructors, Add, boxes, Start, ModalRunEnded and OnInit, keeps its names.

No new test is needed, because behaviour does not change. The existing end-to-end walk is the check. It should compile and then pass with the same step log output and the same failure messages as before. If it does, the rename has not changed the order of steps, the timeout handling or the check of logged messages when the modal run ends.